The main bingo window class carries too much. Its header alone holds the sponsor-banner rotation with its timer and animated picture, the 90 board labels and ball images with their colours, and the end-of-game "another game?" prompt, all next to the calling controls and menus. That makes the window hard to read and hard to test. The banner and the board should each stand on their own. The game should be able to put its end-of-game question through a narrow interface. Tests should get the board colours from the board, not from the window. What the user sees must not change.

Right now FrmBingo builds everything itself. It owns a BannerRotation built from the program folder, plus the Picture4 panel, the AniGIF1 animation and Timer1, and it handles their tick and click in Timer1_Timer and AniGIF1_Click. It also builds Picture1 with 90 LblNumero labels in buildControls, and the ImgBola images through buildBoard. It defines the board colours colourNotDrawn, colourDrawn and colourBoardBack as static constants of the window. At the end of a game it calls askForAnotherGame on its own. The anonymous-namespace helpers makePanel, makeImage and makeLabel sit in the window's source file, so nothing else can build those widgets.

I want two separate widgets. The first is a BannerView that takes the client area, the ControlSet, the program folder and the browser. It registers its own controls and emits a changed signal, which the window forwards to bannerChanged. The second is a Board that owns Picture1, the labels, the ball images and the three colour constants. FrmBingo then keeps one pointer to each, and comments record which old controls they replace so the design names can still be traced. I'm extracting real widgets here rather than just moving functions into helper files, because the timer and the click handling have to live with state that belongs to the banner, not to the window.

The panel, image and label factories are needed by the window, the banner and the board, so they become public functions next to applyDrawingOrder in the layout code. The layout header needs forward declarations of QFrame and QLabel for that. Picture3 and the big ball still use makePanel and makeImage from the window, so those calls must keep resolving.

The game header now declares EndOfGameQuestion, with a playAgain method. FrmBingo inherits it privately and overrides playAgain: if the operator answers No, the program ends, and only after the game has recorded that it is over. The ordering matters because the game now writes to a GameRecord before it tells anyone. I still need to check how the game is handed the question object, and that the old askForAnotherGame call site is gone.

The tests that compared label colours against the FrmBingo constants must now name Board::colourDrawn, colourNotDrawn and colourBoardBack and include the board header. They should still show that every label has the not-drawn colour at start, that a drawn ball is coloured before its sound plays, and that a new game restores the back colour on all 90 labels. The control names Picture4 and AniGIF1 should still be registered, so any layout test that looks them up keeps passing.